In the tablebase mode, each man on the board carries a number: its place in the order of the squares it stands on. Stepping along a line that contains a capture, forward or back, leaves these numbers out of step with the position on the board. Playing a move by double-clicking it in the engine text does the same. The numbers then differ from what a fresh drawing of the same position shows, which confuses anyone following the analysis. After every step and every played move, the numbers should match the position shown, exactly as a full redraw would draw them, with no beeps.

The per-man numbering is probably carried forward from one position to the next by following the moved man, instead of being worked out again from the board. That works while the set of men stays the same. A capture removes a man, though, and stepping back brings one in again. A slot list that is only patched at the from and to squares then keeps a stale entry, or shifts the later men by one. A fresh drawing through `BrettAktualisieren(0)` counts the occupied squares from 0 to 63 and gets it right, so the two paths disagree right after a capture, and again when it is undone. The engine-text path through `TextEngine_DblClick` probably goes through the same incremental update, so it can drift the same way.

I would rather not add a special case for captures to the incremental path. The sound rule is that after any change of the shown position, the slot order is derived from `tStellungKopie`: the n-th occupied square, counted in square order, gets slot n. Whether that is rebuilt in one place or checked against a rebuild still needs a look at the stepping code and at where the engine-text move ends up. Either way, every route must agree with what a fresh drawing produces. The sequence worth covering is a queen move, its capture with check, and a king step, since that mixes a vanishing man with plain moves. Going back over the capture has to restore the missing man's slot. The automatic tablebase reply has to be off, and each step has to wait until `bTBZugfolgeLaeuft` is false, so the engine is not mid-line when the board is compared.

The test in `DatenbankAusgabeTest` plays Db1, Txb1 and Kd2 in the mode with `OptEGTBAutoZug` set to False. It goes back three moves and checks that the queen is on d1 again. It then steps forward three times and back once. After each step it walks the occupied squares and demands that `Figurstartfelder()` holds each square at its running slot.

It also copies the board image, forces `BrettAktualisieren(0)` and demands an identical image. So the test pins down both the numbers kept and what is drawn. Last, it selects "Ke2" in the engine text, double-clicks it, checks the king stands on e2 and repeats the same comparison. It ends by demanding zero beeps, so no step is quietly refused along the way.